Every time the session locks, the login dialog is built anew, and it seems to take a fresh icon each time rather than the program's own. Over a long run with many lock and unlock cycles, that likely leaves a growing trail of icon handles. The dialog should show the same single program icon on every lock, so repeated locking costs nothing that accumulates.

The login dialog is created from scratch on each lock, and RunLoginDialogTest already drives it through Unlock, typing a password into the CSecureEdit and clicking OK. I suspect the dialog's setup asks for its icon per instance, so each lock produces a distinct HICON that nothing releases. The soak driver counts GDI objects per cycle, which is where a steady climb like this would show up. I still need to check exactly where the dialog sets its icon. I could destroy the icon when the dialog closes. But simply handing every dialog the one icon the program already holds is simpler and leaves nothing to clean up. I must make sure the dialog never destroys that shared handle, since other windows may use it too.

The test should pin the behaviour from the outside. It unlocks twice. In each dialog it reads WM_GETICON with ICON_BIG on the GUI thread, fills the password with SetRealText and presses OK so the cycle completes normally. It then expects the first icon to be non-null, so a dialog with no icon cannot pass, and both handles to be equal. Equal handles show no new icon was made for the second lock.